In the Split window, the count that the arrows write into the split-count field does not always read back as the same number. This can happen around four digits and in some locales, so the split ends up with the wrong count. The field should read numbers the same way the other number fields do, in any locale.

Today SplitCountField_TextChanged sets m_splitCount from NumberText::PlainInt(text). SetSplitCount probably writes the count in the current locale's number format, which may group thousands or use another separator. PlainInt probably does not understand that form, so a value like 1000 reached from 999 by the up arrow can come back as a different count. The fix is to parse the text with Utils::ValFromStringChecked, the reader the other number fields use. The date-range fields are moving to the same reader in this round as well, so I keep one shared reading path and don't teach PlainInt about locales.

The checked reader returns nothing for empty or unreadable text. In that case I set the count to 0, which the OK check is expected to refuse. I still need to confirm that it does. A fractional value is cut toward zero with NumberText::TruncateToInt64, so the result stays a whole count. A data-driven test should set a start value, press the arrows a number of times, and check the count that is read back. It should cover a typed value, crossing from 999 to 1000 and back down, and climbing to 99999, and it should pass in any locale.